The OBEX server and client each run on a dedicated event loop of their own instead of the project's common I/O worker. They should run on that shared worker, so that a job that throws is logged and later jobs still run, and the server stays in service.

Today the server keeps a `std::unique_ptr<ObexEventLoop> loop_` and hands `loop_->context()` to the core factory. The member is declared first so it is destroyed last, after the core has been shut down and released. I swap the member type to `IoWorker` and include its header in place of the OBEX loop header. I keep the declaration order and the comment, because the teardown ordering still depends on it. The constructor builds the worker with the name "ObexServer", the plain run loop, an empty third option whose meaning I should confirm, and the last flag set to true. Judging by the worker test, that flag probably makes the worker keep serving after a throwing job instead of ending.

The client header needs the identical swap. The destructor probably stops the worker, and it still needs a look to make sure it does not rely on anything specific to `ObexEventLoop`. Once nothing includes that loop header, I can probably drop it.

Tests should pin down two things. A keep-serving worker must log each throwing job and still run the later ones while staying alive. A `call` made from the worker's own thread must run in place rather than deadlock, and a `call` after `stopNow` must throw.